In the log header, every column's caption is centred vertically in its head. Columns such as 標準貫入試験 now print their own sub-column headings under the caption. For those columns the caption needs to sit at the top of the head, so the headings below it have room and do not overlap it.

Caption wraps the column's caption to the column width minus the insets on each side. It then places the lines centred between top and bottom, clamped so they never start above top. That suits a plain column. The N-value column, though, now draws headings for its own sub-columns under the caption (depth, the 10 cm steps, the totals). A centred caption would land on top of those headings. The column descriptor gains a sub_columns flag for exactly this case, so I look up FindColumn(*column.type) and read it. When the flag is set, the lines start at top; otherwise I keep the existing centring and clamp.

I use the descriptor flag rather than testing for HostColumnType::NValue. Other columns that head sub-columns, probably 試料採取 or 室内試験, can then set the flag without touching this code. FindColumn has to find every type that reaches Caption. A test should check that a sub-columned caption's y equals the head's top, and that plain columns stay centred.